Encoding a PNG, or reading a TIFF made of strips, runs on one core today whenever the photo has only a couple of dozen bands or strips. Each of those chunks is big enough to be worth a thread of its own. Ordinary photos should use every core, so saving and loading get faster.

Today ParallelRows makes up to rows / kMinRowsPerThread bands, clamped to PixelThreadCount(), and the PNG encoder hands it the count of 128-row bands rather than rows. Its rule for the thread count assumes that every unit is a single cheap row. So a photo of 24 bands gets one thread and is compressed serially. TIFF strips have the same problem, and that reader also decodes everything through a single libtiff handle.

I'll move the band-splitting and exception-forwarding into a shared RunBands helper. Next to it goes ParallelChunks, which uses min(chunks, PixelThreadCount()) threads, so one chunk can have a thread to itself. ParallelRows keeps its current rule. The strip reader then needs its own TIFF handle per thread, because libtiff handles aren't shared between threads. It also must not reach the QImage from worker threads.

The test pins the counts under a four-thread limit. ParallelChunks over 3 chunks gives 3 bands and over 24 gives 4. ParallelRows over 24 gives 1 and over 1000 gives 4. Every call must also cover the whole range exactly.